When the converter link loses its line, a test window keeps showing its "connected" caption, so the user is misled into thinking the port still works. The caption should switch to the not-connected text, but only if it still shows the connected caption it was last given.

Right now the test-link helpers open, reopen and close the port, among other things, but none of them follows the line. Nothing listens to ConverterLink::connectionLost, so a window's title keeps saying it is connected after the line drops. I'll add a helper that subscribes the window to connectionLost. The window is the connection's context, so the subscription goes away when the window is destroyed. In the handler I ask a callback for the caption the window last set for a connected state. I change the title to services::NotConnectedCaption(PortName()) only if that caption is non-empty and equal to the current title.

I use a callback instead of a stored string because the connected caption changes whenever the port is reopened. Comparing against it keeps me from overwriting a title that has already moved on to something else, such as an error or a different mode. The header needs only a forward declaration of QWidget, and the callers in the test windows still need to be wired up to it. A test should emit connectionLost twice. Once with the title equal to the connected caption, and it should change. Once with a different title or an empty caption, and it should stay as it is.